When a group posting or a produce payout reaches an owner who has been overpaid, that owner's negative payment is quietly dropped. The row is rolled back, no voucher number is used and the owner is not counted. There is no error, and nobody can tell the owner was skipped. Overpaid owners need to be booked like everyone else: under their own voucher number, counted among those posted, and with their negative amount included in the run's total and change-log line. Only owners who truly have nothing to book should be left out.

Today `postEachOwner` lets the `book` callback report back with a plain `qint64`. A negative value means "nothing stored". The loop opens a `Transaction` for each owner and calls `book(i, voucher)`. If the result is below zero, it breaks out and lets the guard roll back. Otherwise it commits, moves on to the next voucher, increments `result.posted` and adds the gross. In `postGroup`, the callback returns `qint64(-1)` when the cash rounded to 5 forint is zero, and `split.gross` otherwise. In `postProduce`, it returns `-1` when the line's value no longer fits the owner's due, and `l.value` otherwise.

The sentinel clashes with real data. An owner who has been overpaid probably yields a negative net. The cash is then nonzero, `insertPosted` stores a row with a negative split, and the callback returns a negative gross. The loop reads that as "nothing stored" and throws the booking away, without calling `ownerFailed`. The fix is to keep "nothing stored" apart from the amount. I'll make the callback return `std::optional<qint64>`. An empty result means nothing to book, and any value, negative included, is committed and added to `result.gross`. I considered a different sentinel such as the smallest `qint64`, and also a bool plus an out-parameter. The sentinel still sits inside the range of amounts. The out-parameter clutters every lambda. An optional says exactly what is meant.

Changing the return type has a trap. A lambda that returns a bare `qint64` still converts to a `std::function` returning an optional, because `qint64` converts to `std::optional<qint64>`. So any caller I miss would compile fine, and its `-1` would then be booked as a real payment of −1 fillér. I have to search the project for every caller of `postEach` and `postEachOwner`, not just the two here. Each one needs its "nothing" branch changed to return an empty optional. The lambdas in `postGroup` and `postProduce` mix an empty return with a value return, so return-type deduction will only work if both branches spell out `std::optional<qint64>` explicitly. The doc comment on `postEachOwner` and the signature of `postEach` change along with it.

A few edge cases stay as they are. A zero amount was never below the sentinel, so a produce line whose value is zero is still booked. A zero cash amount in a group posting is still skipped, leaving the few forint on the owner's account. A skipped produce line still increments `result.changed`. The retry on a voucher number taken by another copy, and the handling of a lost connection, do not depend on the return type.

A test should run a group posting over owners that include an overpaid one. It should check that this owner gets a row under its own voucher with a negative gross, and that `result.posted` counts it. It should also check that the total gross includes the negative amount, that the change-log line appears, and that the next owner's voucher follows on. A second case should show that an owner whose rounded cash is zero gets no row and uses up no number.